This source file, along with several test files, does not match the project's formatting style. Many lines run past the width the rest of the code keeps to, and the trailing index comments in the privilege-word table do not line up: the two longest entries push their comments one column further right than the others. Running the formatter over these files produces a large whitespace-only difference, which gets in the way of format checks and clutters later reviews. The files should be laid out as the formatter lays them out, with no change to behaviour or to any generated SQL text.

This is a layout problem, not a behaviour problem. Several statements in this file are wider than the rest of the code allows. Examples are the sp_addlogin return in TRolData::GetCreateSQL, the long ASE `if (not exists(...))` concatenations, the after2000 test in GetDropSQL, and the AddStatement calls in CreateRoles and DropGrants. The PrivilegeWords table also has uneven comments. Most `// n` comments sit one column to the left of those after "CREATE PUBLIC SYNONYM" and "FORCE ANY TRANSACTION", because the alignment was set for the shorter entries and the two longest were left sticking out. The formatter aligns every trailing comment to the longest entry, so nearly every row of the table comes out different.

I will let the formatter decide the layout rather than rewrap by hand. A hand layout would only drift from the formatter's output again and bring back the same noise. That means accepting the breaks it picks. FullTableSet moves its whole initializer to the next line instead of breaking after the third operand. The Words call in BuildCreate puts the bit list on its own line. Long `+` chains break at operator boundaries, and some breaks fall in places I would not have chosen, such as just before `"))"` or before the trailing `"", ""` arguments of AddStatement. I am not going to argue with those choices, since the point is that running the formatter again leaves the file unchanged.

Every edit must touch whitespace and line breaks only. Nowhere in this file does the formatter split a string literal, so each SQL fragment keeps its exact characters, and the order of the `+` operands stays the same. The conditions are only rewrapped. The `RoleKind == 2` checks, the `> TMSSQLServerVersionType::st_MSSQL2000` comparison and the description-mismatch test in UpdateRoleDescriptions keep the same operands and operators. Adding a line break inside an `if` that has no braces does not change what the `if` governs, and I will check that each single-statement body still follows its condition directly.

The test files need the same treatment, because their long expected strings and ExpectOrder lists go past the width too. There the formatter does split literals, for example "ACCENT SENSITIVE" into "ACCENT " and "SENSITIVE", and "increment by 2" across two pieces. C++ joins adjacent string literals at compile time, so the expected texts stay the same byte for byte. I will still read each split to make sure no space is lost at a boundary. The first Firebird test's CreateDatabaseSql argument gets re-indented as a whole block, and its two arguments keep their order. Other files in the tree probably have the same kind of overflow, and the formatter should probably be run over them as well.

The table comments deserve a look for content as well as alignment. After the change, each index comment should still name its real position, from 0 to 43, with the empty string at 8. The reformat must not move entries or renumber them, because the Bit constants and StatementPermissionBits refer to those positions.

For verification, the existing tests are the real guard. Their expected strings stay identical, so if every role, grant, sequence, collation and ordering test passes as before, the generated SQL has not changed. On top of that, running the formatter in check mode over the touched files should report nothing. A second formatter pass should also change nothing, which shows that the new layout is stable and will not come back as noise in later work.